Typing into the launcher does not reliably reach it. At start the account field should have the keyboard focus, but it may not. After the player switches to another window and starts the launcher a second time, or after a dialog such as new account closes, the launcher window should take the keys again, and the account field should still hold the focus. The launcher windows should also open inside the available screen area, not partly off it. Players expect to type their account name straight away, without clicking first.

Today ComeToFront in the backdrop window restores and raises, then only calls activateWindow on the main form. It never picks a focus widget. The showEvent path shows the main form and aligns it, but does nothing about focus. So on first show the account field gets the keys only if Qt happens to give them to it. The backdrop itself is shown without activating, which is right, because the backdrop must never hold the focus. Positioning is done by hand in two places: the backdrop's constructor and TMainForm::CentreOnScreen each move to the centre of the primary screen's available geometry. That puts the top-left off screen whenever the window is larger than the area.

I plan one FocusLauncher routine on the backdrop, called from both ComeToFront and the deferred show. It does nothing unless there is a main form and it is visible. If the form has no focus widget yet, it focuses a visible TuIDEdit (the account field) or falls back to the form itself. That way, once the player has moved to another field, a second start does not pull the focus back. Then a shared helper returns the focus to the form. The centring moves into one shared CentreOnScreen helper, probably clamped to the available area, and both windows use it. That is better than fixing the same arithmetic twice.

Edge cases: a skin that has no account field, or hides it, so I check isVisible and fall back to the form. An account dialog that closes has to hand activation back to the form, and that path still needs a look in the dialog code. A window wider than the screen can only be pinned at the left and top edges.

The tests pin these down. With an account field on the form, showing the backdrop must end with focusWidget equal to that field. After another widget is activated, ComeToFront must bring the focus back to it. After ShowNewAccount makes the dialog active and the dialog then closes, the form must be active again with the field still focused. For placement, I build a backdrop and a form with the built-in layout, with no skin. Each window's left and top must be at or beyond the screen's available edges, and its right edge inside them whenever its width fits. The test file needs QGuiApplication, QScreen and the account dialogs header.